The X3F and CRW recognisers both find a file's end the same way: they scan forward for a spot where the last four bytes point back to an index (the X3F section directory, the CRW heap's record table) ending exactly there, giving up past a size limit. Each format has its own copy of that scan, and the copies have already drifted apart. The scan should behave the same for both. For X3F, the earliest end tried should also allow for a directory holding at least one entry.

Today CX3fFile::ExamineSector keeps its own m_position. It tries every end from there up to base + bytesPerSector with EndsAt. On a hit it calls EndAt and returns kTypeRaw. Otherwise it moves m_position past the sector and returns -1 once base + bytesPerSector exceeds kMaxX3fSize, or 0 to wait for more data. CCrwFile's heap search repeats this with HeapEndsAt. It takes the max of its m_position and a "smallest heap" bound of one record plus the pointer. The X3F start, kHeaderSize + kDirectoryHeader + 4, leaves no room for even one directory entry, so the two copies no longer agree.

I'm moving the loop into a shared CIndexAtEndFile base. It takes the first possible end and the maximum size in its constructor. FindIndexEnd returns the end when found, and otherwise 0 or -1 with the same meaning as before, so each ExamineSector just passes non-positive values straight through. Each format overrides IndexEndsAt with its own check, which replaces EndsAt and HeapEndsAt. The format-specific part stays small, and X3F no longer needs <algorithm> or its own m_position. X3F's first end becomes kHeaderSize + kDirectoryHeader + kDirectoryEntry + 4. CRW computes headerLength + 2 + kRecordSize + 4 in TryCreate instead of on every call. CRW still keeps m_heapEnd and does its trailing EndAfterHeap step itself.

The base class still needs checking to make sure it carries over the old bookkeeping. It has to advance past a sector it has already searched, so a later sector doesn't rescan offsets, and it has to give up by the same size test. Tests should pin down an X3F whose directory has one entry and ends inside the first sector, and an end whose four pointer bytes straddle a sector boundary. They should also check that -1 comes back once the scan passes the size limit, and that CRW still finds its heap end at the smallest-heap bound.